Saved link traces record only the program, ECU type, baud rate, start time and drop count in their header. They say nothing about where the bytes came from, such as the port, device or the ECU's identification. Someone reading a trace later cannot tell which car or adapter produced it. Every saved trace should carry the session's provenance, and that record should stay current as the session learns more.

Session already keeps a provenance_ record. connectTo fills in the device, program version and start time, onConnected adds the ECU type and baud, and onIdent takes in identification fields. None of this reaches the LinkTrace that the connection holds, so a saved trace never shows it. The trace side is getting a setFields call, protected by a mutex, whose fields header() copies into the TraceHeader and formatTrace writes as "# key: value" comment lines that parseTrace reads back. What remains on my side is to push provenance().fields() into the current trace each time the record changes. I'll put that in a small publishProvenance helper.

The places to call it are where provenance_ changes or a trace is attached. That means connectTo after the start time is set and before the link opens, onConnected after ecuType and baud are set, onIdent when the update carries fields, and setTrace, since a trace may be attached after part of the record is already known. Having the Session push the fields is simpler than having LinkTrace pull from Session, which would tie the trace to the session. The helper has to do nothing when connection_->trace() is null. A test should attach a trace, connect, and feed an ident update with fields. It should then check that the formatted trace holds those comment lines before the first event, and that parsing the output gives back the same fields.